When startup fails, the error dialog can still appear after the user has already asked the process to stop with SIGTERM, SIGINT or SIGHUP. A stop request that arrives just before the dialog opens should end the process quietly, with no message box.

Today `show_error` returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it resets SIGTERM, SIGINT and SIGHUP to their default actions, so a later signal kills the process while the box is open, and then calls `SDL_ShowSimpleMessageBox`. `run_window` checks `signals.requested()` before it calls `show_error`. A signal can still land between that check and the `sigaction` calls. In that gap the old handler only records it, and the dialog opens anyway.

The check has to happen after the default handlers are back in place. So I pass `show_error` a `std::function<bool()>` and call it right after the `sigaction` loop. A plain bool would be sampled too early. An empty function has to be treated as "not requested". `run_window` passes a lambda over `signals.requested()` and keeps its earlier check. Any other callers still need a look: the header declaration needs a default, or they must be updated. A test should show that a callback returning true stops the box from appearing.